The reference ("documented") text replacement, which rewrites every occurrence of the old name with the new one under a length limit and a pass limit, reserves zero-filled working buffers sized to the allowed maximum length rather than to the text. It also never checks whether that reservation succeeded. A large limit therefore costs time and memory on every call, and can fail outright. The routine should give exactly the same results and the same refusals as it does now, with memory that follows the text's actual size.

Today DocumentedKakikae copies the text into a buffer calloc'd at maxLen+1 bytes. It also calloc's a head buffer of min(start+100000, maxLen)+1 bytes and a tail buffer of max(start, maxLen)+1 bytes. Each pass finds the next occurrence with Find, copies the head and the tail out, and memcpy's head, new name and tail back together. The terminator and length are kept by hand. None of the three calloc results is checked. If maxLen is near the top of size_t, the +1 wraps, and the memcpy then writes into a buffer too small for it. Even with an ordinary large limit, each call pays for zeroing megabytes it never touches. The sizing exists only to keep the memcpy calls in bounds, so the cause is the fixed-buffer design itself.

The code already describes the buffers as "the head and the tail". So I rebuild a std::string exactly that way, with substr of the part before p, plus nw, plus substr after p + old.size(). Memory then follows the text. This is quadratic in the worst case, but it is a reference implementation, and clarity matters more here than speed. Shrinking the calloc sizes would be a smaller change, but it would keep the manual length and terminator bookkeeping that makes this error-prone.

The refusal conditions must stay identical. Hitting maxPasses, or a result longer than maxLen, returns false. The old check at + nw.size() + tailLen equals t.size() - old.size() + nw.size(), so I use that form. maxLen is still raised to at least the starting size. I work on a copy, so *text is written only on success, as before. The cstdlib include can go. Tests should pin down the pass-limit refusal, the length-limit refusal with the text unchanged, an occurrence formed by a replacement being replaced too, and a huge limit on a short text.